When a worked step is displayed in the resolution panel, the lines are told apart only by colour: the textbook form and the solved formula in red, the substituted values in blue, and the result in black. The result is the line the user actually wants, but it does not stand out any more than the rest. The final line of a step should be shown in bold, keeping today's colours. Conversion lists, topic introductions and failure messages should not be bold, and a line that was bold for one entry must not stay bold when a different entry is shown.

Today `showEntry` builds a vector of text/colour pairs and passes it to `showLines`, which fills up to four labels (`lLivro`, `lFormula`, `lValores`, `lResultado`), sets each used label's colour, and gathers the texts for the screen reader announcement. For a step, the colour comes from a `roles` array indexed by `max(0, 3 - (size - i))`. That works out to: the last line black, the one before it blue, and everything earlier red. A pair has no room for a third attribute, so there is currently no way to mark the result line differently.

I'll replace the pair with a small private `Line` struct in the header holding `text`, `colour`, and `bold`, with `bold` defaulting to false. Because of that default, the existing two-element brace initialisers in `showTopic` and in the failed branch keep compiling unchanged and come out non-bold. A tuple would also work, but it would be harder to read at the call sites. In the step loop I'll compute `fromEnd` directly and choose the colour from it rather than going through the index arithmetic. The mapping stays the same: red when `fromEnd > 2`, blue at 2, black at 1. Bold is set only when `fromEnd == 1`. I'll also add a comment describing the colour scheme.

In `showLines` I'll copy each used label's font, call `setBold` with the line's flag, and set the font back. I set it explicitly on every used label so that a label left bold by a previous entry gets reset. Unused labels keep whatever font they had, but their text is cleared, so it doesn't matter. The announced text is unaffected. Tests should check that after a four-line step only `lResultado` is bold, that a two-line step gives a blue line and then a bold black one, and that switching to a topic or a failed entry leaves no used label bold.